The file dialogs in the editor always open in some default place, not in the folder the user last worked in. Each open or save then starts with navigating back to the same data folder. When nothing else is proposed, the dialog should start in the last folder used for a file, so repeated opens and saves stay quick.

Today DialogFileChooser treats the incoming `name` only as a file proposal. If it is non-empty it calls selectFile, and otherwise it leaves the dialog where Qt puts it. The editor frame is going to remember the folder of the last file shown. When it has no file name to offer, it will pass that folder as the proposal for both open and save. If that path went through selectFile, Qt would take the folder as a file to select, which is the wrong behaviour. So the chooser has to tell the two cases apart. When QFileInfo says the proposal is an existing directory, I call setDirectory. Otherwise, if the name is non-empty, I keep calling selectFile.

I keep this in the chooser and do not add a separate directory parameter to chooseSave and chooseOpen. That leaves the interface and any test fakes unchanged, and only the comment needs to say that the proposal may be a folder. Some edge cases: an empty name gives isDir false and no selection, the same as now. A remembered folder that no longer exists is not a directory, so it falls through to selectFile, which is probably harmless. A test should check that the save and open calls receive the last folder when no file name is proposed.